The simulated USB board currently acts as if no kernel driver were bound to any of its interfaces. Any claim succeeds, asking for the interface's driver reveals nothing, and transfers go through. On a real system, usbhid holds the board's HID interface. A host driver that forgets to detach it works against the simulator and then fails with EBUSY on hardware. The simulator should model the bound kernel driver per interface: report it when asked, let a driver detach and re-attach it, and under strict mode refuse claims and transfers while it is still bound.

Today `UsbNode::handle` treats CLAIMINTERFACE and DISCONNECT_CLAIM the same way. It reads one int as the interface number, range-checks it, clears `toHost_` and completes with success. If the argument cannot be resolved, the number silently stays 0. Every USBDEVFS_IOCTL gets ENODATA, which only fits the case of re-attaching a driver that does not exist. GETDRIVER has no case of its own. `submit` checks the endpoint and transfer type but never whether the interface is in use by the system. So the simulator behaves like a device with no bound driver. A real HID board has usbhid bound, and a driver built against the simulator can skip the detach and still pass.

The model needs a fact that the identity does not carry yet: which kernel driver the system binds to each interface. I am adding a `kernelDriver` string to `InterfaceDesc`, where empty means none, and setting it to "usbhid" on the HID board. `UsbNode` keeps a `driverBound_` vector with one entry per interface, seeded in the constructor from whether `kernelDriver` is empty. Per-interface state is what usbfs itself tracks. A single device-wide flag would be wrong for boards with several interfaces and only some of them held. Whether `driverBound_` should reset when the board reconnects still needs a look.

I am moving the claim into a `claim` helper that answers the client and returns the interface number, or -1. This keeps the callback call outside the lock as before. The helper reads the argument as a `usbdevfs_disconnect_claim`, copying only the interface field for a plain claim. A resolve failure now answers EFAULT instead of claiming interface 0. I force a terminator on the copied driver name because it comes from the client. For DISCONNECT_CLAIM on a bound interface, the flags decide whether to detach. USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER detaches only if the name matches, USBDEVFS_DISCONNECT_CLAIM_EXCEPT_DRIVER detaches only if it does not, and otherwise the driver always detaches. A detach goes to the journal as a "session" note. After that, if `strict_` is set and the driver is still bound, the claim is refused with EBUSY and a protocol_error note. Lenient mode keeps the old permissive answer. The interface number is compared as unsigned, so negative values fall into the EINVAL range check.

`getDriver` answers ENODATA for an unbound interface and EINVAL for an out-of-range one. For a bound interface it copies the name, zero-filled and truncated to leave a terminator. `driverIoctl` handles USBDEVFS_IOCTL properly. USBDEVFS_CONNECT still gives ENODATA where there is no driver, so libusb's re-attach on release behaves as before for such interfaces. It gives EBUSY if the driver is already bound, and otherwise re-binds it. USBDEVFS_DISCONNECT detaches the driver, or gives ENODATA if none is bound. Any other code gets ENOTTY.

In `submit`, usbfs implicitly claims the interface of an endpoint a driver never claimed. So `interfaceHeldFor` finds the interface that owns the endpoint and, if that interface's driver is bound, the URB is refused with EBUSY and a note. Endpoint 0 is excluded because control transfers are not tied to an interface. The check sits next to the existing endpoint checks. The strict and lenient option texts need to describe the new claim behaviour, and the header needs the new members with their lock annotations.

Tests should pin down the following. GETDRIVER reports "usbhid" before any detach. In strict mode, a claim without a detach gets EBUSY. DISCONNECT_CLAIM, or a detach followed by a claim, succeeds and GETDRIVER then reports ENODATA. An unclaimed transfer to endpoint 01 is refused while usbhid is bound. Releasing with re-attach restores the binding. The test helper's claim step with detach, keep and none modes covers these from libusb's side.